The program-level test fixture carries its own copy of the code that launches the built binary the way cron would: no display, its own home, state and config folders, and the log in a temporary folder. It also lists folder contents itself. Other test files now share one helper for launching the program and listing folders, so this fixture duplicates logic that has already drifted. For example, it does not pass sanitizer options through and does not kill a hung child. The program tests should launch and inspect runs through the shared support code, so all suites behave the same way.

Right now ProgramTest::Run builds a QProcessEnvironment by hand. It sets PATH, HOME (creating the home folder via temp.MakeFolder), XDG_STATE_HOME, XDG_CONFIG_HOME and ZE6VIVEVU_LOG. It runs ZE6_BINARY in the temp folder and waits 60000 ms. If the process finishes normally it returns the exit code, and -1 otherwise, along with stdout and stderr. Folder walks the directory with std::filesystem and rewrites this run's archive timestamps to "<t>". The shared support code already does the launching and listing. ProgramRun::Start copies over environment variables that a sanitized build reads. Run kills a process that is still running after 120000 ms and reports "hung". FolderNames returns sorted names and tolerates a missing folder by passing an error_code. So keeping a private copy here only means the two can diverge.

I'll include support/ProgramRun.h and make Run a one-line forward to ProgramRun(temp, logPath).Run(arguments). I'll drop the local Names alias, the Q helper, the Result struct, and the QProcess and filesystem includes. One difference needs checking. The old Run called temp.MakeFolder("home") on every call, while ProgramRun::Start only points HOME at temp / "home". I need to confirm that the binary, or ProgramRun, copes when the folder does not exist yet, or that the tests create it first.

Folder will call FolderNames(temp / relative), apply the timestamp regex to each name, and then sort again. The re-sort matters because replacing a stamp with "<t>" can change the order. A missing folder still gives an empty list, as the old is_directory check did. Other suites are dropping their own listing helpers in favour of FolderNames as well. The existing program tests are the check here: same exit codes, same log entries, and the same "<t>" folder listings. The longer timeout and the hang handling should only matter when something is actually broken.